The source files follow no single layout. Brace placement, line wrapping, one-line ifs and comment alignment vary from file to file, so diffs get noisy and reviews harder. The whole tree, this pick-list header included, should follow one agreed layout without any change in behaviour.

In this header, the opening brace of `namespace picklists` and of `class PickLists` sits on the same line as the declaration. The trailing comments on `defaultFile` and `miscFile` are padded out to line up with the comment on `perDatabaseFile`. The project's formatting rules call for the opening brace of a namespace or class on its own line. Under those rules, the comments on those two shorter declarations pair up with each other instead of following the longer line. So I reformat this header to match. I don't hand-edit it, because the matching source and the other editor files are being reflowed by the same rules. Their includes also gain directory prefixes such as `editor/` and `dbase/`.

This is a layout-only edit to the header. The declarations, the `Kind` values and the comment text stay exactly as they are. The main thing to check is that the translation unit still compiles against the prefixed include paths used elsewhere, which probably needs a look at the build's include directories. No new test is needed beyond the existing suite passing unchanged. A formatting check on the tree would keep the layout from drifting again.